When the table layer fails, the messages that reach the user are in English. Examples are "Table X is not open", "Table X has no field Y" and "Cannot post to X". The rest of the application speaks Polish, and these texts end up in message boxes that school staff read. Every error the table code raises, including errors wrapped around SQLite failures, should read in plain Polish. The error kinds callers rely on must stay the same. FindKey and FindNearest should also fail in the same way as each other when they are given a bad key.

The table implementation builds every Error with an English QStringLiteral. That covers the not-open check in checkActive and the no-field checks in dataCol, the lookup-field evaluation, locate, and both field() overloads. It also covers the read, post, delete and search failures passed to throwSqlite, and the state errors in Field::setValue, setTableName, createTable, addCalculatedField and addLookupField. The database layer and throwSqlite are being moved to Polish at the same time. throwSqlite now puts a Polish cause before SQLite's own text, so the context string I pass in has to be Polish too, or the final message comes out half English, half Polish.

My plan is a direct translation of each literal, with the Error::Kind left as it is: NotOpen, NoField, WrongState, NoTable and General. Callers and tests may branch on the kind, so only the text changes. I keep the %1/%2 placeholders and the .arg order exactly as they are. "Tabela %1 nie ma pola %2" still takes bare() and then the field name. In setRange and locate the chained .arg(...).arg(...) calls keep filling the numbers in the same order. I phrase each message around Polish word order rather than translating word for word. For example, "Przed zmianą nazwy tabelę %1 trzeba zamknąć" puts the table in the accusative. For the post and delete wrappers I name what failed ("Nie można zapisać rekordu tabeli %1"), because throwSqlite adds the cause after a colon.

findKey and findNearest each repeat the same preamble: checkActive, a check that the index is non-empty and long enough, checkBrowseMode, then converting each value with toCell against fields[orderCols[i]]->def_. Translating two near-identical messages that differ only in the method name would keep that duplication going. I'm moving the preamble into one Impl helper that returns the key cells, with a single message, "Szukanie klucza w tabeli %1 wymaga indeksu o co najmniej %2 polach". Both callers then start by calling it.

The helper subtly changes the order in findNearest. Until now, the `if (d->rows.empty()) return;` check sat before the toCell conversion, so an empty table with an unconvertible value returned silently. Now the keys are converted first, and a bad value throws even when there are no rows. I think that is more consistent with findKey, since a malformed key is a caller error whatever the data. The index-length and browse-mode checks already ran before the empty check, so nothing else moves. I also keep checkActive first, as before, so a closed table still reports NotOpen rather than the index error.

Other parts of the project may match on the old English strings, for example tests that compare what() text or UI code that checks the wording. That still needs a look. Anything relying on the kind is unaffected. The toCell conversion errors now come back in Polish from badValue in the detail code, which matches this change.

Tests should pin down a few things. Each error path should keep its Error::Kind. A representative message such as a missing field should carry the table and field names in the right slots. findKey and findNearest should raise the same General error with the same message when given too many key values or none. findNearest on an empty table should return quietly for a valid key and throw for a value toCell rejects. A unique-key violation on post should report KeyViolation, with text that starts with the Polish context and carries the Polish cause.